Every command-line test suite keeps its own copy of the same code to run a program in the test's folder and collect its exit status, standard output and standard error. The copies can drift apart. One shared way to do this is wanted, with identical results.

Today SafetyTest::Run declares its own RunResult struct. It builds a shell line that does "cd" into dir_, adds Environment(), the prefix and the quoted program, reads stdin from /dev/null and sends stdout.txt and stderr.txt into the folder. It calls std::system, maps WIFEXITED to WEXITSTATUS or -1, and reads both files back. The halvocon, convert and daluconvert CLI tests and the guess test repeat this almost word for word. They differ in the environment, the stdin file, and in the guess test, which hands back the status as an int and fills the output strings by reference. I am moving the shared part into one helper in tests/cli_run.h and pointing each suite's RunResult at the shared type. A base fixture class is the other option, but these fixtures differ too much for that.

The helper gets the folder, the command without the "cd", and an optional stdin file. For this file the default has to stay /dev/null. Run still deletes stdout.txt and stderr.txt afterwards, which assumes the helper still writes those names in the folder. I need to check that. The guess test never redirected stdin before, so it probably gets /dev/null now. The suites should pass unchanged, including the -1 status when a program ends by a signal.